The backup listing and the restore check each decide on their own whether an image is of the Mid variant, one by peeking at a flag byte directly. They should come to the same answer the same way, so a backup listed as Mid is also treated as Mid on restore.

At present `CliBackups` reads `image[clsIndEep_RigTavik::kMidFlagAdr] & 0x80` itself, with no size check. `ImageRestore` has its own `midVariant`, which does check the size first. So there are two hand-rolled copies of knowledge that belongs to the EEPROM map, and they already differ. I'll add `ImageIsMid` next to `ImageListing` in the image-file code. It loads the bytes into a `clsCmcEeprom` and asks `clsIndEep_RigTavik::RigTavikEep_GetMid`, so the map class stays the single authority on where the flag lives. Both callers then use it, and this file no longer needs the model header.

For short images, the answer now depends on how `clsCmcEeprom` and `RigTavikEep_GetMid` handle missing bytes, and that still needs a look. It may be moot here if `LoadImageAndRecord` already rejects short files. A test should pin down that an image with the flag bit set or clear reads the same in the listing and in the restore refusal, and that a truncated image neither crashes nor reads as Mid by accident.